The program's standard boxes still speak English: the Yes/No question, the OK note and the export's save box show English buttons, or whatever the desktop theme's file box happens to use, while the rest of the window is in Korean. They should speak Korean, and English should remain only as a fallback when Qt's translation files are missing. The screenshot test only captures the two pages of the window, so nobody reviewing the pictures sees these boxes or the history view of an edited row. That coverage is wanted too, with checks on the Korean wording.

The screenshot test today starts the window with the demo data and saves the two pages with `w->grab()`. It checks that the pages draw Hangul and that no box was shown. All dialogs go through the recording fake in `WindowTest`, so no real box ever comes up. That is why nobody notices that the real `QtDialogs` buttons read "Yes", "No" and "OK". Qt's own translations are never installed at start. `QFileDialog::getSaveFileName` also lets the platform pick a native dialog, and a desktop theme's dialog may ignore Qt's translator altogether.

The program fix has two parts. Qt's Korean translations get installed right after the `QApplication` is built, with English kept when the file is missing. The save box gets `QFileDialog::DontUseNativeDialog` so that Qt draws it and it follows those translations. The history view is part of what I want pictured. It now shows each entry through `readHistoryEntry`/`historyText` instead of the raw line, so its items carry a readable "수정/등록 직급코드 …" form worth checking.

For the test I need real modal boxes, which means blocking calls. The F6, F8, Escape and F7 key clicks won't return until their box closes. So I start a `QTimer` before the key click and have it poll `QApplication::activeModalWidget()`, running one step per box in order. Each step inspects its box, takes a picture of it unless it is the cancellation note, and closes it. A widget grab won't show the box over the window, so the picture is a grab of the screen over the form's `frameGeometry()`. I wait ten ticks after a box appears so the X server has actually drawn it. Letting the test fake stand in instead would prove nothing about Qt's wording. That is why these tests switch to a real `QtDialogs` with `setDialogs(&desktop)`, the history test only after its setup typing has gone through the recorder.

There are a few edge cases. A second box of the same class can come up at the same address as the first, so I can't tell boxes apart by pointer. Instead I mark each handled box with a `stepDone` property and skip a marked box. A box that never closes would hang the run forever, so after 500 ticks with a box up I report a failure naming its class and close it. Every call also ends by checking that all of its steps ran. For the save box I switch the current directory to a temporary one, so the listing shown is empty and stable. I restore the directory afterwards and check that cancelling wrote no file.

Translations missing from the machine should fail loudly, not silently produce English pictures. So the fixture's `SetUp` loads them once, through a static, and asserts with a hint to run scripts/install-deps. The translation loader lives in a shared utility, probably reachable from both the app start and the tests, and I still need to look at how it finds Qt's translation directory.

The tests pin down several things. For the retire question (F6), answering No leads to the note "삭제를 취소하셨습니다.", whose OK button reads "확인". The sorted question buttons are "아니요(&N)" and "확인". The save box's Save button reads "저장(&S)". For Escape with typed input, the text is `kMsgAskLeaveUnsaved`, the buttons are "예(&Y)" and "아니요(&N)", and No is the default. Answering No keeps the window open and the typed "계약직". For the history view I register T01, then edit it with a double quote in the English name and open F7. I expect two items, newest first: the edit with its fields (the quote shown the way the history format marks it), then the registration.